The serial port dialog ("串口配置") gives only bare device names to choose from. Users cannot tell which entry is their programming cable, and nothing warns them that a port cannot be opened. A port can be blocked because it is busy or because the user lacks permission. Users then pick a dead port and learn of the failure later.

The dialog should list each port together with its adapter description and its state. Ports that cannot be opened should be greyed out, with a tooltip that says why. A device the user typed by hand should also appear in the list. Clicking a usable row should select that device.

Today PortDialog takes a vector of PortInfo and fills only an editable QComboBox with device paths. A label and an item datum are set to the same string. The dialog has no idea what a port is or whether it can be opened. Richer records already exist in the link layer as PortRecord. They carry vendor, product, vid/pid, serial and driver, along with may_open, problem, configured and usable(). PortSummary turns a record into an adapter line. So I am switching the constructor to take PortRecord and adding a QTreeWidget with three columns: port, adapter and state.

Rows come from a member copy, ports_, rather than the argument. That lets me append settings.device when it is set but not detected, for example a pty, and mark it configured, so it is listed and chosen like any other port. A row that is not usable loses Qt::ItemIsEnabled, shows "被占用" or "无权限" depending on may_open, and carries the problem text as the state column's tooltip. The combo box is now filled from ports_ and stays editable, so typing a path keeps working. The dialog grows taller to make room for the list. The constructor also gains optional LineSettings and a model-name callback for the probe, with defaults so existing callers still compile. Those callers still need updating to pass records instead of PortInfo.

The test should build a detected FTDI port with full metadata and a second port that may not be opened, plus a hand-typed /dev/pts/9 in the settings. It should check that the list has three rows, the exact summary text "FTDI FT232R USB UART (0403:6001, 序列号 A10K)", the enabled flag on the first row and the disabled flag on the second, and the permission tooltip. It should confirm the typed device lands third. Finally, clicking the first row should set device() to /dev/ttyUSB0.